The gallery lets you probe a part programmatically and it gets selected and outlined, but there is no way to do this from the window. Clicking the picture only orbits the camera, pressing i does nothing, and the side panel shows neither what was probed nor the scene's part hierarchy. A user debugging a model wants to click a pixel, or press i over it, and see that pixel's part, colour, depth, world position and normal. They also want to see the model tree with each part's matrix and joint angles, and to pick a part from that tree. A drag must still orbit without probing.

Session::button currently starts a drag on any press and clears it on release. A left press without shift becomes an orbit and anything else a pan, with dragX and dragY recording where it began. Session::key ignores its x and y, and perform(Action) has no pointer position to act on, so a probe key would not know where to look. describePanel builds scene, clock, joints, light, material, log and help groups and has nothing for the probe result or the PartTree.

For clicks, I do not want a separate gesture. A left press already starts an orbit, so I will remember the press point and mark a click as pending only for an orbit drag. Motion cancels the pending click once the pointer moves more than a small slop from the press point. I compare against the press point and not against dragX, because dragX advances with each motion event. A drag that wanders out and comes back still does not count, and the test moves to 40 and back to 1 to pin exactly that. A left release with the click still pending probes at (x, y). For the key, perform gains x and y and handles a new kProbe action by probing there. performInLesson passes zeros, since none of its forwarded actions use the position.

On the panel, a probe group says how to probe when there is no valid result, or shows the problem text. Otherwise it shows the pixel, the part (or "background"), and the colour, plus depth, world position and normal on a hit. A tree group lists parts parent first as tree items with depth, on for the selected part, and text holding the model matrix and joint angles. applyPanelChange has to map a tree item's id to selectPart. The tests must check that a click selects "base" and a drag leaves lastProbe alone. They must also check that i works after a scene switch, the tree's order, depth and on flags, selection through the panel, and the new group order, probe and tree coming before log. The every-key test needs a nonzero pointer position and lastProbe().valid in its state, so that i is seen to change something.